Two test files, the private-profile tests and the registry tests, each keep their own identical copies of two helpers. One gives a literal's bytes with embedded zeros. The other gives a file's inode and modification time. Both should share one definition, so a fix or change to either is made once and the two cannot drift apart.

Today the private-profile test file defines `bytes`, a template that turns a char literal into a QByteArray of N - 1 bytes so embedded zeros are kept. It also defines `identity`, which stats a path and returns the inode paired with mtime in nanoseconds. Both sit in an anonymous namespace. The registry tests carry the very same two functions word for word. I'll move them into a shared test header, KeptBytes.h, under the hoxtest namespace next to TestEnv. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay untouched.

Having each file include the other's helpers would not work, and a base-class method does not fit either, since `bytes` and `identity` are plain free functions. The header has to bring in what they need: QByteArray, QFile, QString, sys/stat.h, and probably utility for std::pair. The header holds a template and probably a non-template function too, so `identity` must be inline to avoid duplicate definitions at link time. No behaviour should change, and the existing tests simply need to keep passing.